The exported searchable PDF gets each page's recognized text, but it ignores the per-word positions that recognition now records on each scan page. Invisible text placed by word would make search and selection line up with what the reader sees. Export also builds an RGB copy of every page before writing anything. Memory use should stay bounded to about one page at a time, not grow with the whole document.

Right now document_pdf calls rgb_of for every ScanPage up front. rgb_of drops alpha into a freshly allocated RGB vector, and the vector goes into each pdf::PdfPage. So every page's RGB copy is alive at once before write_searchable_pdf even starts. The PdfPage also carries only the joined text string, so the words that recognition now stores on the page never reach the writer. The tests expect page.words to be filled by recognition and cleared on rotation, so the data is there to pass along.

My plan is to lend the pixels instead of copying them. When holds_all_pixels(page) is true, I set a rgba span over exactly width*height*4 bytes of *page.pixels, and the writer makes each page's RGB as it goes. A page that fails that check lends nothing, and the writer leaves it out, as it did with an empty rgb before. I also copy page.words, which is a shared pointer, so the copy is cheap. This depends on PdfPage gaining rgba and words fields and on the writer converting RGBA itself, so that code still needs a look. The span only borrows from pages, and pages outlives the write_searchable_pdf call. A test should check that a short-pixel page is left out and that the words placed in the PDF match the words recognition recorded.